When a key press acts on the menu, the title screen or the pause, the game still sees that key as held once play starts or resumes. The press that starts a game can therefore lay a bomb or move a player straight away. Separately, a key pressed and released between two frames is lost, so a quick tap does nothing. The game should ignore a key whose press went to the menu, title or pause until every source has let it go, and it should never miss a short tap.

Right now KeyState keeps one array, down_, with one bit per source: Keyboard, Pad1 and Pad2. set either holds or releases a key for the source's bit. For the left and right Shift, Ctrl and Alt keys it also recomputes the generic code from whether either side is still held. clear(source) drops that source's bit from every key. The class has no record of why a key is down, so a press that opened or picked something in the menu looks the same to the game as a player's press. It also has no memory of a press that ended before the frame read the keys.

I'm adding two arrays next to down_. The first is tapped_, which set marks whenever it holds a key and which the header's endFrame clears. The second is blocked_, which blockUntilReleased sets only if the key is actually down. Blocking also clears the tap, so the blocked press cannot survive as a tap. A blocked flag is cleared wherever down_ for that key falls to zero: in set's hold helper, in clear(source) and in the full clear. This way the block lasts until every source has let go, not just the source that pressed it. The game reads keys through held, which combines these rules.

The generic/left-right mapping is now needed in two places, so I'm moving it into a small genericOf helper that returns 0 for keys that are not modifiers. Blocking LShift also has to block generic Shift, or the game, which probably reads the generic code, would still see it. The unclear part is releasing: the generic code is released only when neither side's bit is held for that source, and only then does its block drop. App has to call blockUntilReleased wherever the menu, title or pause takes a press, and call endFrame after each frame. Tests should check that a tap survives exactly one frame and that a blocked key stays unseen while it is held from another source. They should also check that pressing it again after a full release counts, and that blocking a left or right modifier hides the generic code.